On X11 the wallpaper video keeps two pictures for each screen size, even though the X server copies a picture into the windows as soon as it handles the put. That doubles the shared memory for no reason. The picture set's contract should say what each display really needs: Wayland keeps a picture while a surface shows it, X11 does not. Then X11 can reuse a single picture while every window of a size plays.

The interface comment on the picture set says a picture is never written while a surface shows it or while the display still reads it. acquire() promises a picture that no surface shows and that the display no longer reads. That fits Wayland, where the compositor reads the buffer for as long as a surface shows it. It is wrong for X11, where the server copies the picture during the put. Under the current contract the X11 set must skip the shown picture, so it always ends up with at least two. I want to loosen the contract. A picture must not be written while the display reads it, nor while it is shown by a surface that gets no more frames, such as a paused screen's. acquire() then only promises that the display is done with the picture.

The X11 backend can then hand back the last picture once the server has read it, and keep a paused window's picture for its exposures. The sink's comment on pictures per size needs the same wording change. Tests should pin down both cases. On X11, consecutive acquires return the same index while only one picture exists, and a different one once a paused window holds a picture the last frame did not go to. On Wayland the set still has two pictures.